The atomic plist write has failure paths for a full disk partway through the write, a failing fsync and a refused rename. None of them can be tested today, because a test has no way to make those system calls fail on demand. I want each of these failures to be provable: each must be reported with a reason that names the file, and each must leave the old document intact with no temporary file left beside it. While doing this, the several hand-rolled copies of the "what: strerror" message text should be folded into one shared form.

Right now writeFileAtomically makes the temporary file and then calls write in a loop, retrying on EINTR. After that it calls fchmod, fsync, close, and finally rename onto the target. On failure it removes the temporary file and returns a Status built by a local errnoText that glues what, the path and strerror together. The only way to reach the write, fsync and rename branches is a real failure of that call, such as ENOSPC, EIO or EXDEV, so a test cannot reach them. A mocking framework or link-time interposition would be heavier than what is needed here.

My plan is a small table of function pointers for write, fsync and rename, held in fileSyscalls() as a function-local static and set up with the real ::write, ::fsync and ::rename. The write path calls through this table. Production behaviour stays the same, and a test can swap in one entry and put the table back with a scoped restorer that lives in the new header. I keep fchmod and close direct, since the test cases target only the three steps. The local errnoText becomes a thin wrapper over a new Status::errnoText. Status and Result also get FromErrno and are marked [[nodiscard]], so a call that ignores the result of writeFileAtomically, such as the fork loop in the existing test, needs a (void) cast. Other copies of errnoText, in the control socket code and the process table, probably need the same treatment.

The test should cover each step in turn. For each one it checks that the write fails, that the reason contains the step's text and the file path, that the old document still reads back, and that the directory holds exactly one entry. After the table is restored, a normal write must succeed.